When the gateway accepts and charges a message but the sent-messages history row can't be saved, the send is currently treated as a failure. The user is told the connection failed and the recipients stay marked as changed, so a second click sends, and charges, the message again. Instead, the user should be told it was sent, warned separately that the history wasn't updated, and the database error should be logged.

In SendSMSViaWebXML, when the result code is "00", I clear m_recipientsChanged, update credits, and then run the Insert into tblSentMessages. That insert sits inside the same try as the gateway exchange. If it throws a Failure, the catch block sets m_recipientsChanged back to true, logs the error, and shows connectionFailureMessage. That is wrong, because the message has already been accepted and paid for. I'll move the insert into a small helper, recordSentCopy. It catches its own Failure, logs it under "SendMessage" the way the outer handler does, and returns a warning text that includes failure.description(). It returns an empty string on success. The caller shows the normal result box first and the warning after it. Letting the insert's error pass through to the outer catch can't work, because that path is meant for exchange failures.

The test drops tblSentMessages to force the insert to fail, then clicks send. It expects the sent information box and then the warning box with the exact "no such table" text, in that order. It checks that the balance is charged once (99) and the credit label shows 99. It also checks that recipientsChanged stays false and that the error log starts with "frmMainSendMessageno such table".